The check that reports cut or covered control texts ignores frame captions. A group box's title is never measured, so when a child such as a grid sits too high in its frame and paints over the caption, nothing is reported. This is now visible: with one CJK family drawing every text, some captions are taller than before, and the daily receipts form's grid, placed at a fixed top inside its frame, can hide part of "收费清单". Frame titles should be checked like other control texts. A captionless option button or check box deliberately placed on the title should not count as covering it.

Today `isTextControl` accepts labels, push buttons, option buttons and check boxes. The function that fills in each control's text placement returns false for anything else, so a `QGroupBox` never gets a text box. `coverer` only looks upward. It takes siblings stacked after w, then after each of w's containers up to root, and asks `paintsOver`. Children of w are never considered. That is harmless for a label. For a frame, though, the title is painted underneath everything the frame holds, so the controls most likely to hide it are exactly the ones the walk skips.

First, I make group boxes text controls. An empty title returns false, so plain frames stay out. For the title's box I ask the style, via `subControlRect(CC_GroupBox, …, SC_GroupBoxLabel)`, with an option built from the box: title, alignment, flat or not, frame and label subcontrols. That puts the rect where the style draws it, on the top edge and as wide as the text. Vertically I keep only the inked band, derived from the baseline and `tightBoundingRect`. The full label rect includes the font's descent, which reaches below the frame's top edge into the area where children legitimately begin. Using it would flag every frame whose content starts just under the line. `needed` comes from `lineBlock` as for the others, and I set `checkHeight` false and centre the alignment.

Second, `coverer` checks w's own children before walking up. Any child whose `paintsOver` hits the text rect is the culprit. This applies to every control, not only frames, but the other text controls rarely have painting children, so I expect no change for them.

One pattern must not be reported. Some forms put a check box or option button with no caption on the frame's title, over the leading blanks, so the mark reads as part of the title. I recognise it as a captionless `QAbstractButton` covering a `QGroupBox`'s title whose indicator rect is not null. Only radio buttons and check boxes have such a rect. `cutControlTexts` then skips that coverer. The indicator lookup already lives inside `cutIndicator`, so I move it into a shared helper returning a null rect for other controls. `cutIndicator` now bails on a null rect and picks "circle" or "square" from the widget type. Its message text stays the same.

Elsewhere, the daily receipts form has to move its grid below the caption when the caption's font draws taller than the old 200 twips allow. The grid's top and its height in `placeReportArea` should use the same computed value. Other forms with grids or panels near a frame's top probably need a look too once the check runs on them.

Tests should pin down several things:
- a frame whose child overlaps the inked title is reported as "covered by" that child's path;
- a child that starts just below the ink but inside the label's descent is not reported;
- a captionless check box over the title is not reported, while a captioned one is;
- an empty-titled frame yields nothing;
- the receipts form comes out clean at the new font;
- the circle and square cut messages read exactly as before.